Out-of-range numbers typed into the device fields are quietly wrapped instead of refused. On the network page, a sleep time of 70000 is written to the device as 4464 and reported as success. A value beyond 32 bits only gets a vague "参数错误". The address field behaves the same way: 257 goes out as address 1, and 256 or 300 are mistaken for other values. Users end up configuring something they did not type. Entries that are not numbers, or are outside the allowed range, should be refused with a clear warning and nothing sent. Valid edge values such as 65535 and 255 should still work.

Today the sleep-time set command takes the text and narrows it to the width the frame carries. So "70000" becomes BuildWriteSleepTime(4464), the user sees "配置休眠时间成功", and a later read shows 4464. Only a number too large to parse at all takes a different path: "参数错误" in a box captioned "警告" with the Question icon, like the other non-plain boxes. The address command has the same narrowing. "257" sends BuildAddressFrame(0, 1). "256" wraps to zero and is refused as "地址不能为0", which is the wrong reason. "300" would quietly become 44.

The cause is the same in both places. The text is converted without checking it against the range the device field can hold, and the result is then cast down. I could clamp to the maximum instead. But clamping still sends a value the user did not ask for. Refusing before anything goes on the line is the honest fix. So a sleep entry is either a plain non-negative integer up to 65535, or it is rejected. A value that is not a number gets "请输入数字". A number outside the range gets "数值超出范围". Both appear as warning boxes with the Warning icon, and no frame is sent. The address gets the same treatment: "请输入数字", or "地址超出范围(1-255)". Zero keeps its own message. I want the address check in one place that both SetAddress and SetBaud use, so the two buttons cannot drift apart.

Several edge cases need care. A negative number like "-1" is out of range, not "not a number". Input like "60s", "+-5", "x", or an empty field is not a number. A value beyond 32 bits must also say "out of range" rather than failing in the parser. Surrounding whitespace such as " 1\t" should still be accepted. "0.9" for an address should end up as the zero refusal, which probably means fractions are truncated before that check. A non-integer baud such as "9600.5", or "abc", should stay "波特率错误".

In the network-page test, CheckedBoxes needs to expect the Warning icon for the two refusal texts. The sleep cases should pin down several things: 70000, 99999999999 and -1 are refused with nothing sent, "60s" and an empty field are refused as not numbers, 65535 is written exactly and reads back as 65535, and the read-failure case keeps that value. The address table should check text, caption and icon for each entry. It should also confirm that 255 and " 1\t" still send the right frame.